When a download is interrupted, by the user stopping it, a dropped connection or the program closing, the next attempt starts the file again from the first byte. The partly downloaded file is thrown away even when most of it had arrived, which costs time and bandwidth on large files and slow links. Interrupted downloads should continue from where they stopped whenever the server allows it. The program must never stitch together bytes from two different versions of a file, and it must fall back cleanly to a full download when continuing is not possible.

Today `Execute` opens `<name>.part` with `fopen(..., "wb")`, which truncates it, and streams the whole GET into it. On success it closes the file and renames it to the final name. On abort it simply returns and leaves the `.part` file behind. On failure it deletes the file only when nothing was received. So partial data does survive, but the next attempt opens with "wb" again and wipes it. Keeping the data has no purpose until an attempt can pick up where the last one stopped.

Sending `Range: bytes=N-` and opening the file for appending is not enough on its own. A server that ignores Range replies 200 with the whole body, and appending that would corrupt the file. A 206 can also start at a different byte or claim a different total. And the file on the server may have changed between attempts. So I want a small record kept next to the partial data: the announced length, ETag, Last-Modified and Content-Encoding. The resume request can then carry a validator, probably through If-Range. Deciding what to do with each answer goes into a pure function, `bodyStartFor`, which I can test on its own and which returns Append, Restart or Refetch. File handling moves into a `PartialTarget` class, and `Execute` keeps only the policy.

The key is to decide before the first byte is written. The HTTP client therefore gains an `accept` hook that receives the status and headers and can refuse the body, plus extra request header lines and the final `httpStatus` in `HttpResult`. On Append I call `continueAt(offset)`. On Restart I call `startAgain` with a fresh record built from this answer. On Refetch I clear the partial data, refuse the body, and then issue one plain GET with no range. A 416 reply to a ranged request is handled the same way: the partial is cleared and the whole file is fetched again, but only once. The client must also call `accept` for an empty body, so an empty body that is refused counts as a failure, not as Ok.

Edge cases decide what stays on disk. After an abort I keep the partial for the next attempt. After a local write failure, or a close failure on an otherwise good answer, I discard it so that a full disk does not also break the next file. After a network failure I keep it only if something is on disk and a record exists. Otherwise nothing can be continued, and I discard it. A Content-Encoding reply gets a total of 0, because the decoded size will not match Content-Length. Before storing I check two things: offset plus received must equal the announced total when there is one, and the size on disk must equal that sum. On a mismatch I discard the file and fail with "the file does not have its announced length". The name check runs first and still fails with "no file name".

Progress has to count from the resume point. `workBegin` receives offset plus expected as the size, or 0 when nothing is announced, and the record's total as the announced length when continuing. The progress callbacks add the offset as well. Other parts of the code that show rate or time left may need a look so they do not treat the resumed bytes as instant speed.

Tests need a host that can cut off the first GET and then serve ranges: one that honours Range, one that answers every Range with a 200, one whose 206 starts at the wrong byte, and one whose 206 claims a larger total. I want to check that a resumed download is byte-identical to the source, that only the rest went over the wire (counted by the host's sent-byte counter), that a refused or wrong range ends in a correct whole file after a single restart, and that a 416 or a short final answer never leaves a corrupt file stored under the final name.